The MNG and JNG loaders each repeat the same handling around a libmng read. That covers opening the file, checking the signature, measuring the size and walking the chunks, the reader settings with the background colour, and working out the consumed size before cleanup. The two copies can drift apart. They should share one path and keep behaving exactly as they do now.

Both NImageFileMNG::Load and NImageFileJNG::Load do the same steps today. Each opens a ScopedFile and reads 10 bytes for IsFormat. Each seeks to the end for the size, walks the stream with WalkMngStream, and rewinds. Each turns off storechunks and doprogressive and sets bgcolor from loadOptions.backgroundColour, scaling each channel by 257. At the end, each takes _ftelli64, passes it to MngConsumedSize, runs mng_cleanup and closes the file. The only differences are the end chunk (kMend or kIend) and the signature test. So I'll move the open-and-walk step next to WalkMngStream, with both of those passed in. The reader setup and the finish go into the callbacks header beside MngInitializeForReading.

The finish helper takes the handle by reference and sets it to null after cleanup. A negative position still counts as 0. The early returns have to match the old ones exactly: NR_FILE_OPEN_READ when the file won't open and NR_NOT_THIS_FORMAT on a signature mismatch. MngMemoryLimit stays in each loader because it is scoped to the load. Tests should check the consumed size on truncated files and files with trailing data, and the background colour under transparency.